The CSV and JSON reports say how much each user downloaded and uploaded, but nothing about when. There is no way to see when a user was first or last active in the logs. Even when a report is limited to a date range, the JSON output does not say which range was used. It also does not say how many rows were dropped because they had no date. Scripts and spreadsheets need each user's first-seen and last-seen times, with an empty value where no row is dated. JSON output also needs to carry the period and the undated rows it left out.

Today FormatCsvUsers writes user, downloads, uploads, ratio, credit and addresses, and FormatJsonReport opens straight with "totals" and lists the same fields per user. UserFigures now carries firstSeen and lastSeen, with kUndated meaning no dated row. CountRows widens them from each table's dated rows. Report now carries an optional period and undatedLeftOut. The formatters just need to show these. The text formatter already prints the period, so CSV and JSON are where the gap is.

For CSV I add first_seen and last_seen to the header and append FormatTimestamp of each. I still need to check what FormatTimestamp returns for kUndated, probably an empty string, which is the natural blank cell. JSON needs an actual null rather than an empty string. So I give JsonObject a Time method that writes null for kUndated and otherwise goes through Text, which keeps the quoting the same as every other string. The period goes first in the JSON object as a nested "period" object with "from" and "to". Either bound can be missing, because --from or --to can be given alone, so each bound is written as FormatDay text or null. It also holds "undated_left_out". I scope the JsonObject in its own block so it closes before I append the separator ",\n  " ahead of "totals". That assumes the destructor writes the closing brace, which needs a look. When there is no period the output begins exactly as before.

Tests should pin down a few things. The CSV header and a row with one undated user give blank cells, and a dated user gives formatted times. In JSON, first_seen and last_seen are null versus quoted. A period with only --from gives "to": null, and undated_left_out is counted. A report without a period has no period key and the JSON still parses.